When a program drives the tool off the machine's table, the tool path view draws those moves in the ordinary feed or rapid colour, so the operator cannot see at a glance which parts of the path go out of bounds. Those moves should be drawn in a clear warning colour, orange, that stands apart from the background and every move colour the operator has chosen. If their palette already holds something close to orange, a different warning colour should be used instead.

Today `TVectorDisplay3D::SetMoveKind` sets the projector's colour only for the linear, rapid and two arc kinds. Its default branch does nothing, so a move of any other kind keeps whatever colour was set last. The canon will soon report moves that leave the table as a separate excursion kind in `straight_traverse` and `straight_feed` when `DrawAsExcursion` is set, so the view needs a case for that kind. A fixed orange is the obvious choice: it reads as a warning and differs from the default colours, the sample machine's, and the grey of GO's preview. But `ColorLinear`, `ColorRapid`, `ColorCW`, `ColorCCW` and `ColorBackground` are the operator's to change, so one of them may sit near orange. Magenta can't be the first choice either, because the sample machine already draws its counter-clockwise arcs in magenta.

So I compare colours by the squared RGB distance over the three bytes, with red in the low byte, which avoids a square root. If orange's nearest palette colour is at least 100 away, I use orange. Otherwise I use magenta, but only when magenta's nearest colour is strictly farther than orange's; if both are crowded, orange stays. A test should pin down five cases: the default palette, the sample's magenta arcs, an orange feed colour, an orange background, and a palette with both orange and magenta taken. I'll expose the method in the header so the test can call it directly.